Settings and progress are never kept between runs. Key assignments, music loop points, volumes, window mode and scale, difficulty and the other options always start at their built-in values. Rankings, no-miss stage clears, boss time records and which music tracks have been heard are lost on exit. Both should be read from the game's config and play-data files at start-up and written back on save, in the existing file layout. A missing, short or damaged file must not crash the game or leave out-of-range values. If a save fails, the caller must be told.

Today LoadConfig, SaveConfig, LoadPlayData and SavePlayData are empty stubs that return 0. ConfigImage starts with only the ten default key words filled in, and PlayDataImage is all zeros. Nothing ever reaches or leaves disk, so every global these images should feed (MusicLoopPoints, VoiceMode, PadDeadZone, WindowedMode, WindowScale, Difficulty, the ranking arrays, StageNoMissClears, TimeRecords, MusicUnlocked) keeps whatever it was initialised to.

I will treat both files as raw int word images, read and written with the buffer's full size, and add a static_assert that the native byte order is little-endian so the byte layout stays fixed. The config words have fixed slots. Loop points start at word 40, and words 88 to 99 hold voice, dead zone, music volume, effect volume, windowed, scale, pixel doubling, difficulty, stereo, pitch, stick and cut-in. In the play data, rows 0 to 3 hold the rankings, five words per entry: score, stage and three glyphs. Row 10 holds music unlocks, row 11 the no-miss clears, and rows 20 to 23 the time records at eight words per boss. I will name these positions in local enums rather than scatter bare numbers through the code.

Reading a file means zeroing the image and then freading as much as is there. A short file then leaves zeros in the tail, the same as an image that was only partly filled. If the config file is missing, I fill in defaults: the key bits 0x10 shifted by the key index, a table of default loop points, a dead zone of 50, volumes of 15, windowed mode at scale 2, difficulty 1 and cut-in 2. If the play data file is missing, the no-miss row becomes -1 and the rankings are stored from their current in-memory values. LoadConfig ends by calling LoadPlayData so that start-up needs only one call.

Damaged values must not index past tables. Difficulty indexes tables of four, but the modes select among three, so I clamp difficulty, stereo view and cut-in detail to 0 through 2. The dead zone falls back to 50 if it is outside 1 to 100. Windowed mode and pixel doubling fall back to their defaults when they are not 0 or 1, and the window scale has a floor of 1.0. Ranking glyphs outside 0 to GlyphCount become 0, which is the space. A music word other than 0 or 1 counts as locked, and tracks 0 and 1 are always unlocked. Volumes go through ApplyMusicVolume and ApplySoundEffectVolume, with the fade level reset to 100.

On save, SaveConfig first clears word 10 up to word 70 and everything from the difficulty word to the end, then writes the current values back. WindowScale is a double, so I truncate it toward zero and clamp it: NaN and negatives become 0, and anything at or above the int maximum becomes 2147483647, which avoids an undefined conversion. Both images go through the platform's atomic save routine, which probably writes to a temporary file and renames it; that still needs a look. If the config write fails, I return 99 and skip the play data entirely, so that failure never leaves the pair half updated by this call. SaveConfig otherwise returns SavePlayData's result. Callers of these functions should be checked to confirm they act on a non-zero return.

Tests should cover several cases. A save followed by a load should give back identical values. With no files present, the defaults and the -1 no-miss row should appear. A truncated file should leave zeros in the missing words. Out-of-range difficulty, glyph and music words should be clamped. Tracks 0 and 1 should stay unlocked whatever the file says. A scale of NaN or 1e20 should be stored without trouble. Finally, a config write that fails should return 99 and leave the existing play-data file untouched.